Reading a capture, the tool can show and filter UDP datagrams but cannot save them, and it lacks some tcpdump habits users expect. I want -w FILE to write a pcap holding exactly the frames of the datagrams that are shown or reported. For a fragmented datagram that means all of its pieces, and frames that the filters drop should not be written. I want -c N to stop reading once N datagrams have been kept, counted across all the captures of a run. I also want -ttttt (time since the first datagram kept) to work as it does in tcpdump.

Today `CaptureBatchReader::take` finds the UDP payload of each frame. It feeds fragments to `pieces_` until a datagram is whole in `whole_`. It then applies the BPF filter, the port check and `filter_`, and either adds a report or appends a record whose timing comes from `last_.time` and `last_.any`. Once the decision is made the frame is gone. Nothing writes frames out. Nothing counts kept datagrams in order to stop. The only reference time carried across captures is the previous one, which serves `--time=delta`.

Writing the shown frames to a file looks simple for ordinary datagrams: at each return point in `take` I know whether the datagram is kept. I'll wrap that in one small lambda that every exit goes through, so each decision writes or drops in one place. Writing everything that passes the BPF stage would be simpler, but it would also save datagrams the payload filter rejects, and the file would no longer match the output. Writing the rebuilt frame in `rebuilt_` would lose the real fragments a user wants in the file.

Fragments are the hard part. Whether their datagram is kept is only known when the last piece arrives, or when the reassembler gives up. So I'll copy each piece's frame into `held_`, keyed by the piece's datagram key. When the datagram completes, `save_pieces` writes all of its held frames or drops them, according to the same keep decision. `report_given_up` does the same with `may_keep`, but only when `notes.head` is not empty, and it clears everything when the capture ends. The copy in `piece` has to outlive the fragment branch, because the lambda reads its key after `datagram` has been replaced. Holding must be bounded. I'll cap it at 8 MiB of frame bytes and at twice `Reassembler::kMaxOpen` datagrams. Past either cap, the entry whose first frame came earliest is released unwritten. A datagram that is evicted and later completes will then lack those frames in the file. That is the price of the bound, and a test should make it visible.

For -c I'll keep the count in `LastKept` so it spans files. It is incremented only after a record is appended, so reports such as "empty packet" don't count. Reaching N sets `ended_`. The read loop has to check `ended_` at the top of each pass, since `take` can set it in the middle of a batch. For --time=first, `LastKept` also records the time of the first kept datagram. When the format is `TimeFormat::First`, `previous` is that time and `has_previous` is always true. `PacketWriter` must feed `follow` for First as it does for Delta. Writes pass whether the capture is live.

Elsewhere, the header needs the new members and an optional `PcapWriter*` defaulting to null. `DecodeRun` has to open the writer, call `begin` per capture with its link type, and close it at the end and report failures. The option parser needs -w, -s, -B and the -t family. I still need to look at how `PcapWriter::write` treats the live flag.

Tests should cover these cases. A fragmented datagram whose whole payload the filter rejects leaves no frames in the file, and a kept one writes every piece, in arrival order. A cut datagram is written exactly when its report shows. -c 2 over two files stops after the second kept datagram, and a report does not count toward it. With -ttttt, the first line shows a zero offset and later lines are relative to the first kept datagram, not the previous one.